Each filter kernel splits its caller-provided scratch buffer by hand, with its own alignment helper and pointer arithmetic. Morphological reconstruction does this too. The buffer-size function and the code that splits the buffer can drift apart without anyone noticing. Each kernel should take its partition from one shared layout description, so that the size and the carving stay consistent.

Right now `reconstruct` runs the buffer through a local `align64`. It puts the saved row of `T` at the aligned base. The dirty flags follow, offset by `rowBytes` rounded up to 32. That offset rule is written only here. Whatever computes the buffer size for reconstruction has to repeat it separately, and the gaussian, box-ring, corner and advanced-morphology code each carry their own copy of the same pattern. I plan to describe the slots once, in a `reconstruct_slots(w, h, elemSize)` layout. `carve(buffer)` then hands back `at[0]` for the saved row and `at[1]` for the dirty flags, and the private `align64` goes away.

The size query probably needs to be built from the same layout, so that both sides agree. That code still needs a look. The early return for `w < 1 || h < 1` stays ahead of carving. A test should run reconstruction on a deliberately misaligned buffer of exactly the reported size. It should check that the saved row and flags stay in bounds and that the results match what they were before, for both 4- and 8-connectivity and for each element type.